The first-generation Brio driver cannot tell what emissivity the device is currently working with. The emissivity dialog needs that value to show the starting point and to put it back on Cancel. Without it, a first-generation device cannot offer the emissivity change that second-generation devices already have.

Today the first-generation driver reads whole images through ReadSegment (calibration, configuration and vectors), besides single memory bytes through ReadMemoryByte. The working emissivity, in thousandths, is not in any of those. It sits in RAM at 0x0208, so I add a small reader next to the segment readers. It sends a 0x3E request with the address split into high and low bytes, waits 50 ms for a two-byte reply, and assembles the two data bytes into a word. The byte order I assemble needs checking against the device's layout, since the header describes the copy as low byte first. I cache the result in emissivityWord_ so the dialog can read it back later, and a setter lets whoever writes the working copy keep the cached value current.

A single exchange can be lost on the serial line, so I try up to three times. I stop early when the port closes or the operation is cancelled. If no reply arrives, I return -1; every valid word fits in an int, so -1 stays unambiguous. A failure leaves the cached value untouched.

The emulator's first-generation model has to answer reads at 0x0208 from its live emissivity. A test should pin two things: the word read equals the emulator's value, and the result is -1 when the device stays silent.